The main window does not tell the user which evaluation file is open or whether it has unsaved changes: its title is always just "Ormeta". Reopening a recent file means going through the Open dialog every time, an evaluation file dragged onto the window does nothing, and the common file commands have no toolbar. The window's starting height is also too short for a typical budget. Users want the title to show the file's name (or "Untitled") with a modified mark, a recent-files submenu, drag-and-drop opening that asks to save first like Open does, and a toolbar.

Today the constructor sets the title to the fixed string "Ormeta" and never changes it. SetWorkFileName and ClearModified are one-line inline overrides in the header that only store the name or reset the flag, and MarkModified only sets Modified and discards results. No code path touches the title, so the name and the dirty state stay invisible. I want a single UpdateTitle that builds the title from CurrentFileName, falling back to Tr3("Без назви", "Без названия", "Untitled"), plus "[*] — Ormeta". It should also call setWindowModified(Modified) so Qt places the mark in the platform's usual way. SetWorkFileName, ClearModified and MarkModified each call it, which means the first two move out of line in the header. The constructor calls it instead of setting the title itself. That relies on Modified and CurrentFileName being initialized before the constructor body runs, and I still need to check the header for that.

For the recent files I add a submenu under the file menu, between the file actions and Exit, with a separator on each side. Its callback opens the chosen path through FileCommands, so I create FileCommands before CreateMenus. The lambda only dereferences FileCommands when it is clicked, but I'd rather have the object exist before any menu or toolbar that can reach it. The file commands need a public OpenEvaluationFile that asks the save question under Open's caption when the work is modified and then loads. The menu, the drop and anything else that opens by path then share Open's behavior. Remembering a file belongs in the file commands after a successful load or save. It stores the absolute path, and it deliberately does not report an unwritable settings file on every Open and Save.

For drag and drop, I call setAcceptDrops on the window. dragEnterEvent accepts the proposed action only when the MIME data names an evaluation file. That decision lives in one helper, so that dragEnterEvent and dropEvent agree on what is acceptable, and files of other kinds are never accepted. dropEvent accepts the action and then queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection instead of opening inline. The save question or an error message is modal, and running it inside the drop would leave the source application, such as a file manager, waiting on the drag until the user answers.

The toolbar gets its own AddMainToolBar(*this), which probably reuses the existing actions. It is called after CreateMenus. The starting height grows from 553 to 680 so that about twelve budget rows fit. I'm assuming the windowing system keeps the window on small screens, and a comment says so.

The local FormulaDecimalSeparator helper and its QLocale include are moving to a shared ui/common header. The formula editor's keypad needs the same answer: its decimal key should write the separator the calculation reads, not a hard-coded comma. Keeping two copies would let them drift apart. The same goes for the ordering of includes, QFileInfo for the title and the drag event and MIME headers.

Tests should pin down several things. The title shows "Untitled" with no mark on a fresh window. After loading, it shows the file's name and not its directory. Editing sets windowModified and saving clears it. Loading or saving puts the file at the head of the recent list, and choosing an entry opens it, asking the save question first when the work is modified. A drop of a non-evaluation file is refused on drag enter. The new formula editor tests cover the shared separator from the keypad side.